The OpenGL pixel tests repeat the same fixture boilerplate in each file: the renderer pixel test, the sample pack pixel test and the mesh pixel test. Each one opens a hidden 256 x 192 window, fills in the renderer settings, sets up the 2D screen projection where needed, reads back the frame and shuts down. Each also has its own version of the channel-by-channel colour comparison. The copies already differ slightly, for example in the tolerance type. This setup should live in one shared place so the copies cannot drift apart and new pixel tests start from the same footing.

In this file, RendererPixelTest derives straight from testing::Test. Its SetUp asserts that m_window.Get() is not null and builds a CoreRendererSettings with the window, 256 by 192, and a primitive buffer of 768. It initializes m_renderer, then builds an orthographic projection with MatrixOrthoOffCenterRH over x 0..256 and y 192..0 and sets it as D3DTS_PROJECTION. The fixture owns the OpenGlTestWindow and the CoreRenderer, has its own Picture() that calls ReadBackBuffer, and calls Shutdown in TearDown. Near() walks the red, green and blue channels and fails when one differs by more than the tolerance. The sample pack test has near-identical copies of all of this, and the mesh test of all but the screen projection and the Picture() helper.

I'll move the common part into a base fixture, TestSupport::OpenGlRendererTest, in Support/OpenGlRendererTest.h. It owns the window and renderer, does the initialization in SetUp and shutdown in TearDown, and offers Picture() and UseScreenProjection(). The channel comparison becomes TestSupport::PixelNear. I keep the projection as a separate call, not part of SetUp, because the mesh test uses its own camera and must not get the screen projection. Near() stays as a thin local wrapper so the test bodies don't change. Each file also keeps its own default tolerance: 2 here and 8 for the DXT sample pack. The sample pack's Near takes its tolerance as uint32_t so it matches the shared function.

The risky part is order in SetUp and TearDown. The base SetUp uses ASSERT macros, which only return from the base function. So the derived SetUp must check HasFatalFailure() and return before it touches the device. Here that means m_device stays null, and TearDown already guards EndFrame on m_device. The derived TearDown must still call EndFrame, and in the sample pack case UnbindPack, before it hands off to the base TearDown, which does the shutdown. The mesh test drops its own TearDown entirely and reads pixels through Picture().

Other changes follow from this. The includes for MatrixFunctions.h and cstdlib go away here and in the sample pack test, and OpenGlTestWindow.h is replaced by the new header. The mesh test still uses std::getenv, so its includes need a look to make sure cstdlib is still pulled in there. The new support files also have to be added to the test build.

The pixel tests should pass without any change to their expectations. A passing run shows the base fixture reproduces the old window size, buffer size, projection and readback exactly. It is also worth checking that a window creation failure ends in a clean fatal failure and not a crash in the derived SetUp or TearDown.